The `play` command runs a script against the game in DIR/Save. It prints every message box, each race's result list and what the open window shows after each action, but it never prints the announcer's calls during a race. When checking or debugging the race commentary from a script, there is no way to see those calls today. I want an optional `--calls` switch on `play` that prints each race's calls before its result. Without the switch, the output should stay exactly as it is now.

Today `Play` builds a `ScriptPlayer` from the paths, the seed and a print callback that writes each line to stdout. The player plugs its `RaceResults` in as the race show, so a race only yields its result list. The commentary is produced by the view-side show, which the script player never uses, so no calls are printed. The other file now gives `ScriptPlayer` a `RaceCalls` enum with `Left` and `Printed`, and a constructor argument that defaults to `Left`. When it is `Printed`, the player uses a `CalledRace`, a canvas-less `RaceViewShow` that logs the commentary through `print` and then prints the results.

On this side I only need to carry the choice through. `PlayOptions` gets a `calls` field that defaults to `Left`, and `kOptions` gets a `calls` entry with a null value name, which probably makes it a plain switch with no argument. `ReadOptions` sets `Printed` when `line.isSet("calls")`, and `Play` passes `options.calls` as the fourth constructor argument. I could have passed a bool, but the named enum reads better at the call site and matches the type the player exposes. The usage text for `play` also needs `[--calls]` and a clause saying that with it, each race's calls are printed too.

Edge cases are small. Leaving the switch off must keep the output unchanged, and the `Left` default on both sides does that. The calls and the results share the same stdout printer, so their order is set by the race show. A test should run one script with and without `--calls` under a fixed seed. It should check that the plain run is unchanged, and that the `--calls` run prints the commentary lines before each race's result list.